The comment that describes ParseRequestAddress sits above EscapeUnsafe, stacked on top of EscapeUnsafe's own comment. A reader therefore takes the request-address description as documentation of the escaping helper. Each function should carry only its own comment, so the file reads correctly.

Right now two comments run together above EscapeUnsafe. The first describes a request address: escaped, user information ignored, and "/" alone when no path is named, with the query dropped. The second is EscapeUnsafe's real comment about bytes an address may not hold raw. ParseRequestAddress has no comment at all. The block was probably left behind when EscapeUnsafe was inserted between the comment and the function it describes. The description plainly fits ParseRequestAddress, since that function parses an address. EscapeUnsafe only escapes bytes.

The fix is to move that comment, word for word, to just above ParseRequestAddress and leave EscapeUnsafe with its single sentence. I'm not rewording it. Whether the comment's claims about user info, the "/" default and the dropped query still match the body is worth a separate look. Nothing changes in behaviour, so there is nothing for a test to pin down.